When the link ends partway through a long frame, the pipe reader keeps that frame's buffer for as long as the reader lives. A 200 MiB answer also stays held until the next frame comes. We want a long frame's memory returned as soon as the frame is done with, so an idle or dying link stops pinning hundreds of MiB.

Right now FrameReader keeps `large_` after handing a frame out, because the frame is viewed in place and stays valid until the next call of next(). The buffer is only released when a later frame replaces it. So after a huge answer with nothing following it, the memory stays. In `next_large`, a read returning 0 mid-frame returns nullopt and leaves `large_` filled with whatever came. I'll reset `large_` on that early end. I'll also give the reader a `route_next` that takes a frame, routes it, then frees `large_`, since nothing views the frame after routing. Freeing inside next() can't work, because the handed-out view must stay valid. So the callers in `read_frames_alone` and `ReadTurn::read_while_held` need to switch to routing through the reader.

In the pipe-io test for a declared length far beyond what arrives, the comment after the link ends still says the buffer is held. It should now say that the link's end gave the buffer back. The memory-growth checks there stay as they are. A new link test should cover both cases: a 200 MiB answer followed by no call, and a frame cut off by the terminal's close. Each should check that the working set falls back afterwards. It should skip under AddressSanitizer, whose quarantine holds freed memory.